The run loop asks the host whether to stop after every integration step. That call costs more than a sliding step itself. Stop requests should be checked far less often, while a stop still ends the run promptly, after a completed step, and keeps the samples stored so far.

In steps<Vertical, Polled>, the step state lives in locals so that it stays in registers. Even so, the polled variant calls mHost.stopRequested() between every two steps, whenever done < mLength.steps. Each call forces those registers to be saved and restored around it, and that costs more than the sliding step. I will poll only when the step counter s is a multiple of a host-side constant, kStopPollSteps = 64. At that spacing the delay is a few microseconds even for the slowest step, so the stop button still feels immediate. The existing done < mLength.steps guard stays, and so does the break after requestStop(StopCause::Host).

The stop now lands on the next multiple of 64 after the request. The stopRequested() documentation needs to say this, and the tests need new expected step counts. A stop clicked at step 640 ends at 640, and a close at step 200 ends at 256. Fifty polls with the recording host end at 3200 steps with 33 samples. Each of those samples must still match the full run.